When the tempo is changed on a video song, the sound speeds up or slows down, but the picture keeps playing at the song's original speed and drifts away from the audio. A video's frames should arrive as much sooner as its sound does, so that the picture's own position stays with the song's position at any tempo. The tempo should also take effect straight away when it is changed during playback, as it already does for MIDI songs, without waiting for the next natural segment.

Right now the MIDI synthesizer does its own tempo scaling inside the probe on its sink pad. OnMidiEvent handles downstream segment events and buffers. For a TIME segment, ScaleSegment clamps the atomic tempo_ into 0.05 to 50, notes the segment start, multiplies applied_rate by the factor and pulls stop closer to the start with Closer. For each buffer, ScaleBuffer moves PTS and DTS closer to the start and divides the duration by the factor. TransposeEvent then rewrites the mapped event bytes. This works well for MIDI, but the logic is tied to MidiSynth, and a video song has no path like it. The transport only rescales MIDI songs; other songs get an audio time-stretch from the DSP filter and that is all. The frames keep their own stamps, so the picture falls behind or runs ahead.

The renderer needs the same treatment the MIDI events get: a segment whose applied_rate carries the factor, and buffer stamps pulled toward the segment start. I don't want to copy the segment and buffer code into a second probe. Instead I'm moving it into a reusable SegmentScaler, declared in platform/media/segment_scaler.h. It exposes SetFactor, and Attach(pad) installs its own probe. MidiSynth keeps a SegmentScaler as tempo_, and ConfigureDecoder attaches it to the synth's sink. OnMidiEvent goes back to a buffer-only probe that just transposes. With the scaling gone from it, the synth pointer is only needed for TransposeEvent, so the cast happens at that call. ScaleSegment, ScaleBuffer, Closer, segmentFactor_ and segmentStart_ all go away, along with the GstSegment and GstBuffer forward declarations in the header. SetTempo passes its value to tempo_.SetFactor. I'm updating the header comment so it describes the stamps moving closer together and the graph position staying in the song's own time.

The order of the two probes on the sink matters. The scaler's probe is attached after the transpose probe, so it runs second. Both probes replace the buffer's data; the transpose probe makes the buffer writable, and the scaler probe will probably do the same before it touches the stamps. The scaler has to keep what the old code guaranteed: no scaling for non-TIME segments, clamping of extreme factors, a factor of exactly 1.0 leaving everything untouched, invalid or pre-start times passed through unchanged, and the segment's seqnum preserved when it is replaced. The factor is only read at a segment boundary, so buffers within a segment stay consistent with each other.

On the transport side, SetTempo stops branching on midiSong_. It calls a graph-wide SetRenderedTempo with the DspFilter tempo factor, and that should reach both the synth and a scaler on the video renderer's pad; I still need to check the graph code for that. The DSP filter stays at 50 (neutral) for MIDI and at 50 plus the percent otherwise, because the sound of a MIDI song is produced at its tempo, not stretched afterwards. SetTempoPercent now seeks to the current position whenever the song is MIDI or the graph has video, because both only pick up a new factor at a new segment.

For the test, I'll play a short MP4 at 20 percent faster, unpause, and check that the transport position advances about 1.2 times the wall time played. The important check is that the position query on the video renderer, found by kSongVideoRendererName, agrees with the transport position within a small tolerance. That is what shows the picture keeping up with the sound. The existing MIDI tempo tests should still pass unchanged.